When runs share a chunk workspace, a later ranker can end up trusting cut values that were never written into its own buffer, because the shared memory says the cuts are already in place. Ranks must match those of a fresh run whether or not memory is reused.

In the constructor, when n_ fits within BufferedGenerator::aheadSize and both cuts fall below allDraws, the ranker resizes storedCuts_ and storedHits_. It then skips refilling them if memory_.storedCutsHold already equals the current CutPattern. That record describes what an earlier run wrote, but it says nothing about whether this storedCuts_ is the buffer that earlier run filled. Now that Simulation can take its memory from a workspace kept across chunks, the record can match while the buffer is newly allocated or was just grown. In that case the fill is skipped and the cuts are probably zero or stale.

I want to keep the reuse, since avoiding the refill is why the pattern exists. So rather than clearing storedCutsHold, I take storedCuts_.data() before the resize and refill if the pointer changes. A move in the data pointer shows that the buffer was reallocated. An empty vector's pointer also changes on its first resize, so a fresh buffer is always filled. If the size already fits, the pointer stays the same and the pattern check decides as before. A test should run two replicates through one workspace with the same pattern and confirm that their ranks equal those from a fresh simulation.